Pages shown in a board pane cannot talk to the user. When a page calls alert, confirm or prompt, or a site asks for a sign-in, nothing appears, and the page can end up stuck waiting for an answer. Downloads a page starts are not handled either: the user is never asked where to save, and never told whether the download finished or failed. A pane should show such a dialog on its card and pass the user's answer back to the page. It should also keep a page that opens dialog after dialog from trapping the user. Downloads the user caused should ask for a destination and report how they end.

Today the runtime connects load-changed, load-failed, web-process-terminated and create on the web view, but no dialog, sign-in, permission or download signal. Script dialogs, authentication challenges, permission requests and downloads are left to the engine's defaults, so a pane cannot show them. Its published state has nothing a dialog could travel in. I want the dialog to be pane state like `toolbarTarget` or `downloadURL`: a `dialog` property holding a shared `PaneDialog`, published through the same `publish` path. The card then shows it as a sheet, and the state stream carries its id, kind, message, origin and default text. The card reacts to state the way it already does, and the headless tool can show and answer the same sheet.

On the runtime I add `onScriptDialog`, `onAuthenticate`, `onPermissionRequest` and a `notify::is-loading` watcher. `publishDialog` replaces a pending dialog by first answering the old one as cancelled. `cancelDialog` answers and clears it. A page blocked on an unanswered dialog would hold up anything that follows, so `stop`, `reload` and `load` cancel the pending dialog first. `stop` has to do it before the handlers go away, or the page never finishes.

A page that loops on alert must not trap the user. I keep a streak per document. A dialog that opens within `dialogLoopWindow` (1000 ms) of the previous answer counts towards the streak, and after `dialogLoopLimit` (3) such dialogs the document's dialogs go unasked. The guard has to reset per document, so I reset it at commit rather than at provisional start. Until the commit the old document still runs and could keep firing dialogs. Sign-in gets a separate count of refusals in a row, because the engine only tells me whether a challenge is a retry.

A declined sign-in cancels the load, and no other load takes its place. `failed` already returns early on the cancelled code, because usually a superseding navigation is coming, so `loading` would stay true forever. I mark the cancellation as pending and check shortly afterwards. If the engine is no longer loading and no provisional start has cleared the mark, loading ends. A real superseding load clears the mark in `provisionalStart`, so it does not interfere.

Downloads go through a separate `PaneDownloads` router, keyed by the network session and the view, and the destructor tells it to forget the view. A download only asks for a destination if it probably follows the user. That means it matches the address `load` was last given, or it starts within `downloadInputWindow` (5000 ms) of input in the pane. Input comes from the navigation-intent and interaction callbacks and from user-gesture navigation actions. Only one chooser may be open per pane. The engine sends "finished" even after a failure, so I remember failed and cancelled downloads and ignore that later finish. Results go to the board's notice line through `notify`. The chooser is static and swappable so tools and tests can answer without a window.

Tests should show that a dialog publishes and that the page continues once it is answered. They should show that a fourth quick dialog is suppressed and that the guard resets on a new document. A declined sign-in should leave `loading` false, and `load` or `reload` should cancel a pending dialog. A download should either reach the chosen directory or be declined, with the notice text matching. A failed download should not be reported as finished. The headless tool needs answer, awaitDialog, awaitState and awaitNotice steps for these.